When two editors share one support folder and both have the same project open and unsaved, quitting one can wipe out evidence of the other's crash. The next launch then neither reports the crash nor offers the lost work. Whichever editor quits or crashes first, the crashed editor's work should be offered for recovery.

Right now OrvAppDelegate::didFinishLaunching does the launch work itself. It calls Autosave::beginSession, starts the 30 s autosave on the shared EditorModel, and, after a crash with pending records, schedules the recovery sheet 0.6 s later. The constants autosaveSeconds and recoveryDelaySeconds live on the delegate. Because of that, the controller tests cannot run the real launch sequence. They also cannot check how it behaves when a second process shares the support folder. Whatever session and record handling goes wrong across processes has no proper place to live or be tested.

I am moving the whole step into EditorModel::finishLaunching, which returns whether the last run crashed. The delegate keeps only the screenshot and command-line steps, and I drop its constants. The model now owns the session, the timer, the recovery delay, and the background cleanup of what killed runs left behind. The header comment has to describe that order.

The new test needs a real second editor, PeerEditor, with its own project record. It tries both orders: A quits before B crashes, and B crashes before A quits. The next launch must report the crash and show the recovery sheet after recoverySheetDelay. It must list exactly B's record, and recovering it must restore B's project.